The query-conversion and push-conversion tests each carry their own hand-written copy of the reference rule for '|'-separated level lists: a cap on pieces, an empty piece read as 0, any other piece read with std::stoll. Only the cap differs between them. The two copies can drift apart unnoticed, so both tests should check against one shared definition of that rule.

Today ListPiecesReadLikeStoll walks the list itself. It takes at most 5 pieces, splitting on '|', pushes 0 for an empty piece and std::stoll of any other piece, and sets fails and stops when stoll throws. PushConvertTest's ListLevelsReadLikeStoll holds a line-for-line copy of that loop with a cap of 10. I want a single helper in a shared test header, convert_test::ReferenceLevels(list, max_levels, &expected), that fills expected and returns false when a piece does not parse. Each test then sets fails to the negation of that result. I am not making the cap a constant inside the helper because the two callers need 5 and 10.

The helper must keep the same edge cases. A trailing '|' before the cap is reached adds one more empty piece, read as 0. Pieces beyond the cap are ignored. An empty piece is 0, not a failure. On failure, expected keeps the values pushed before the bad piece. The assertions stay as they are. Both test files need the new include, and the push test probably also needs <vector>.